When an operation ends before the terminal is ever reached, the cash-register program learns almost nothing. This happens when the dialogs library will not start, the operations table cannot be opened, the port is wrong or will not connect, or the operation is not in the table. Run returns -1, and the only trace is a terse line such as "Zelvan: Dialog Init fail". The output and environment files either say nothing or still hold the previous operation's results. A response code stored after those files were written also never reaches them.

The files should always describe the current operation and carry its final code. An operation that ends this early should say why, both in the log and on standard error, so installers can fix their set-up.

Today SaveOutputFile and SaveVarEnv each open a FileWritter, write their lines straight out and forget them. Run's early exits only trace and log a fixed phrase before returning -1. A bad PORT value shows the operator a dialog and nothing more, and ComConnect or EthConnect just return non-zero. Neither file is touched on any of these paths, so whatever the last operation left behind is what the register reads. Nothing removes the files when a new operation starts, and a StoreCode that comes after the files are written leaves them out of step.

I want each write to be remembered: the path, whether lines are NAME=value or bare values, and for each line the tag it shows. A later code can then be carried into exactly the lines that show response_code or text_message. Derived values such as date, time and amount get no tag, so they stay as written. I could rerun SaveOutputFile and SaveVarEnv instead, but that would re-read every tag and the output template, which may have changed since. Rewriting the recorded lines keeps the rest byte for byte, including the masked card data and the empty lines that hold line numbers. A file that fails to open is simply not recorded, so there is nothing to carry into.

Clearing stale results has to happen when the engine is built and again just before StoreCode(999) at the start of an operation. From that point on, the files belong to this operation. Each early exit in Run then reports its reason and stores the result file with the code the tags hold. Connection set-up needs a place to keep its reason, hence connectFailure_, filled for the wrong-port case and probably by ComConnect and EthConnect too. The helpers for dialogs, the operations table, serial errors and a missing installation registry key build the reason text. The code inside ComConnect and EthConnect, and the engine's constructor, still need a look to wire these in.

A test should run the program in its own folder with chosen variables set or unset, which the InFolder options helper allows. It should pin that an unusable port leaves a result file and a stderr message naming the port. It should also check that files from an earlier run do not survive, and that a code stored after writing shows up in the RESPONSE_CODE line.